In the match viewer, the tool that plays two creatures against each other on a level and then on each shipped level, pressing Escape does not end the view. Only closing the window does. The viewer has no pause screen to go back to, so Escape should end the view the same way closing the window does, including keeping the window size as a normal close does. Every other controller command should still reach the screens as before. The viewer's start-up also has to keep working now that the GUI director is built differently.

Today main sets up the view inside the callback it passes to application.Init. That callback takes the GUIDirector singleton, registers a MatchViewScreen as the match and pushes kGame. Controller commands presumably go straight to the director. For the director, the back command (Escape) means going back, probably to a pause screen, and the viewer registers none, so Escape is useless here. Separately, the director is now built with a setup callback that receives the director being made, as the tests' director.emplace calls show. So the viewer has to register its screen through that callback rather than on an already built instance. I make the director a function-local static, so it outlives the Init callback and is built once.

I don't want to teach GUIDirector about this one tool. Instead I wrap it in a small CommandHandler local to this file and install it with Controller::SetCommandHandler once Init has succeeded. Every command except Controller::kBack is forwarded to the director unchanged. On kBack, the handler calls StoreWindowSize and closes the Application. That is what closing the window should do, probably by the same route as the window's own close event, though that path still needs a look. If two controllers both send back in the same frame, the second one must find the window already closed and do nothing. So I guard on isOpen rather than closing twice. The handler keeps a reference to the director, and both live until Run returns, so the reference stays valid.

The header comment at the top should also say that Escape ends the view. A test, if this wiring can be exercised, should pin down two things: back closes the window exactly once even when two controllers press it, and any other command still reaches the director.